The galaxy generator fails with unclear errors. When a galaxy has more wormholes than planets, or too few encounter templates, it reports "List index out of bounds (0)", which tells the user nothing. The messages should say what is wrong: how many wormholes the planets can take, how many templates exist and how many are needed, or that the templates folder is empty because the game install is incomplete. Also, "Generate" with a size and a style chosen should not fail because the hidden planet-count or join-weight fields are empty or mistyped, since the preset sets those values anyway. "Generate Custom" must still read those fields and reject bad ones.

Today the draw loop in the generator throws list_index_error whenever the template pool or the wormhole pool has run dry. The result is a bare "List index out of bounds (0)" for two quite different problems. I'll replace both throws with plain Error messages. The wormhole case becomes "N planets can take at most N wormholes". The template case splits in two: zero templates means the game folder is incomplete, and a nonzero count reads "Only K encounter templates in campaign/data/encounters/all, too few for N planets". The throw must still come after the random draw, as it does now, so a failed run consumes the same random values as before. That is why the message builder is a separate helper called after the draw. The no-background case keeps its old text.

The second problem is in run_generate_command, which calls Clamp_Params on every field before it looks at the presets. With the WithPresets kind, a chosen size overwrites the planet count and a chosen style overwrites the join weights. Even so, an empty planets field hidden in the closed Advanced section still stops the command with "'' is not a valid integer value". Rather than teach the clamp to skip fields, I'll fill those fields with values the clamp accepts before it runs, and only for WithPresets with a valid size_class or gate_style index. The preset replaces them afterwards, so the values chosen don't matter. Custom stays untouched.

For tests, the failure table gets the new texts plus a case with zero templates. The clamp-failure test has to set size_class to -1, because otherwise its empty planets field would now be filled in. A new test should show that "", "x" and "-" in the preset fields give the same galaxy as "30" under Generate, while Custom with "" throws. The window test changes too: an empty planets field lets Generate succeed, and Generate Custom reports the conversion error.